The update benchmark cannot time the real update run, because the run gives no signal between its steps. So the benchmark copies each step by hand, and that copy can drift from what the updater actually does. The benchmark should measure the real run, step by step.

Right now Updater() runs ChooseArchive, Unpack, the two removeAll purges, Install and CleanUp in one block, with nothing exposed between them. UpdateSteps in the benchmark works around this by repeating the steps itself. It does its own archive choice between zembril.zip and zembril.tar.gz, calls Unpack into ./zembril_update, calls Mv and does its own list of removals. Those copies only stay correct if someone keeps them in sync with Install and CleanUp by hand. Whether the hand-written cleanup matches CleanUp today still needs a look.

I'll let Updater take a callback that is told the step name after unpack, purge, move and cleanup. A default no-op keeps existing callers compiling as they are. std::function is fine here, because it is called only four times per run. The benchmark then resets its clock in the callback and builds the same "unpack=… purge=… move=… cleanup=…" line. A test should pin down that the four names come in that order, each exactly once, and that the output format stays unchanged.